Writing a configuration file to the motor board should catch mistakes in the file before anything reaches the board. Today a misspelt key passes silently, and no check against the ranges the screen allows can be seen in this command, so a bad value can go out. Unknown keys should be named as ignored. Values outside the screen's ranges should be refused, with nothing sent, unless the user passes `--allow-out-of-range` to send a file saved from a board that really holds such values. Values the board's frames cannot carry must always be refused. The controller should follow the same rules.

Right now `MotorWrite` calls `ReadCheckedConfig` with `kMotorConfigRanges`, warns about keys the file lacks, and then opens the port. Nothing here reports entries in `checked.unknown`, so a misspelt key is dropped without a word. I also see no refusal of values outside the screen's ranges before sending. Whatever `ReadCheckedConfig` already rejects still needs a look, but the help wording I am adding treats screen-range refusal as new behaviour.

The controller write needs the same checks, so I will not write motor-only code. A shared `CheckBeforeSending` in a new WriteChecks unit takes the file name, the `CheckedConfig`, the key ranges, a device word ("motor board") and the allow flag. It prints the unknown-key warning with singular or plural wording. Without the flag it refuses anything `OutsideScreenRanges` reports. With the flag it still refuses what `BeyondWhatTravels` reports. Each refusal goes through `Fail` with `kExitUsage` and says "Nothing was sent." The motor side switches to `MotorConfigKeyRanges()` so that this helper and `ReadCheckedConfig` use one vector of ranges. The call sits after the file is read and before the missing-key note and the port open, which keeps the rule that the whole file is checked first. A non-zero return passes straight out.

While I am here, the local `NoAnswer` helper hard-codes "within 3 seconds". I will use `session.NoAnswerSentence(port)` at all three call sites instead, so the wording comes from the session and probably tracks its real timeout rather than a second copy of the number.

`MotorWrite` gains a `bool allowOutOfRange` before the streams. Its declaration and every caller must change, and the argument parser has to accept `--allow-out-of-range` for the motor board as well. The write help entry now documents the flag. I need to check that the multi-port path and any motor dispatch pass the flag through. Edge cases: a file with both unknown keys and bad values should print the warning and then the refusal. With the flag and a value that is in frame range but off-screen, the write should go ahead. A key that is only missing is not an error.

Tests should pin down the following. An unknown key produces the "has no parameter named … it is ignored" line and the write continues. An out-of-range value exits with `kExitUsage`, mentions `--allow-out-of-range`, and never opens the port. The same file with the flag is sent. A value the frames cannot carry is refused even with the flag. A silent board yields `kExitNoAnswer` with the session's sentence.